The signaling benchmark can only measure one server binary per run. To judge a server change, such as one that hands memory back after a burst of connections, I have to run the benchmark twice, once per build. The machine's load drifts between those runs, so the two sets of numbers are hard to compare fairly. I want the benchmark to measure a second build right after the first, for each mode and size, under the same conditions, with its output lines clearly marked.

Startup is also fragile. On a loaded machine a server can take seconds to start listening, and the fixed short wait then lets polls connect too early and skews the results.

Today main loops over sizes and modes and calls measure once per pair with a Settings that holds a single bin. measure works out how many instances to run from an exact match on "redis2", and decides between no Redis URL and the Redis URL from an exact match on "memory". It starts the servers from st.bin, sleeps 500 ms, and checks with waitpid WNOHANG whether any of them has already exited. If one has, it prints a line, kills the others and returns. Nothing checks that a server is actually listening. A server that is alive but slow to bind passes the check, and the polls then connect too early.

For the comparison I want the two builds interleaved, not run one after the other as whole sweeps. Interleaving puts each pair of runs under nearly the same load and Redis state. So I give Settings an optional compare path and pass the binary into measure explicitly. main calls measure with st.bin, then, if compare is set, again with st.compare. The simplest way to mark the second run's lines is to pass the mode as m + "*". That label flows into every printf that uses mode.c_str(), so I don't need to thread a separate tag through.

That choice breaks the exact comparisons. "redis2*" would no longer count as two instances, and "memory*" would get a Redis URL. I switch both checks to a prefix test, mode.rfind("redis2", 0) == 0 and the same for "memory". Everything else in measure that looks at the mode needs a check too. fits() receives the mode string and probably compares it, so it deserves a look. If it only branches on "memory" versus the rest, a starred name may still fall into the right case by accident, but I should confirm that.

For startup I replace the blind sleep with a per-instance readiness loop. For each instance, with a 30 s deadline, I check whether the process has exited. If it has, I mark it as exited and set its pid to -1 so cleanup won't wait on it a second time. Otherwise I try a blocking TCP connect to its endpoint on a throwaway io_context and sleep 50 ms when that fails. If an instance never comes up, the message says whether it exited or did not listen within 30 s. The loop then kills and reaps every pid that is still positive and returns. I keep the 500 ms sleep after all instances are listening, so the servers still get a short settle period before the RSS baseline is read.

Edge cases: the probe connection itself reaches the server, so an early connection and close should be harmless to the server; it's worth a quick look at how it counts connections. The ports come from briefly binding an acceptor and closing it, so if something else takes the port and listens on it, the probe would connect to that listener and count the instance as up. In redis2, a failure of the second instance must still tear down the first, which the pid > 0 filter covers. The usage comment and the -h text both need the new -compare option.

To test this, I'd run -compare with the same binary twice and expect starred lines matching their unstarred counterparts, with redis2* starting two instances and memory* using no Redis. Pointing -compare at a missing or failing binary should produce the "exited" message and leave no stray processes behind. A server with a delayed bind should be waited for rather than benchmarked early.